When a surface test is interrupted while searching a failed block, the rest of the block goes into the defect list as one defect. Nothing in the list records that those sectors were never searched. Someone who later opens, exports or prints the list cannot tell a real defect from unsearched leftovers. The list should carry a note saying so, and the defects editor should show it.

A defect list already has a profile, a VB table held in FProfile. Its entries are saved and loaded with the list's file, through LoadProfileTable and the matching save path. The simplest place for the note is therefore one named profile entry. The file format needs nothing new, and the note travels wherever the list goes. I declare the entry's name once in the header, next to CLASS_KsDefectList. The test engine that writes the entry and the editor that reads it then share a single constant and cannot drift apart. The text is owned by the writer, and readers show it with its lines joined.

On the reading side, the list model gets an accessor, UnsearchedNote. It checks Exists first and returns an empty string when the entry is absent or is not a BSTR. It also joins lines, so that multi-line text becomes one line. The editor then needs a visible label, and the text, HTML and print exports need to append the note. The engine's write path still needs a look. A test should save a list that has the note, load it, and check the label, the text lines, each export and the print. It should also check that a fully searched list shows no note.